Several tests fake a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then puts the limit and the signal handler back. This boilerplate is copied into the export test, the Ini test and the editor tests. One copy is easy to get wrong, and a missed restore would leak into later tests. The simulation should be written once and shared by all of these tests.

Today the export test does the full-disk dance inline. It saves the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 20000, calls EsportaGrigliaCsv, then restores the limit and the handler. Other tests do the same with a limit of 16. The editor tests already keep a local conDiscoPieno template in an anonymous namespace, which only they can use. I'll move that helper into a shared support header as brelta::test::ConDiscoPieno. It takes the callable and an optional byte limit that defaults to the 16 the Ini and editor tests use. The export test passes 20000, because its file must partly get written before the limit hits. Taking a lambda keeps the restore in one place and returns whatever the callable returns, so these tests can keep their bool or QString result.

The editor tests lose their local copy, and all three files include the new header. The assertions stay as they are. The export test should still show an empty result, one message and the old file intact. A scope guard inside the helper would also restore the limit if the callable throws, which is probably worth doing.